Short compressed loops read at high pitch, where each output frame advances several samples, are slow. Every turn of the loop decodes every byte again, even though the interpolator only needs four taps per frame. For a loop without a decay, I want the cost to depend on the number of frames, not on the number of bytes passed over. The output must stay bit-for-bit the same as what the reference bank produces by decoding byte by byte, and the decoder state after each turn must be the same as the ordinary decode leaves it.

In `read_wave`, frames are split into segments at each wrap in `run.wrap_mask`, found by scanning forward one frame at a time. For each segment, the code decodes the span of values from `frame_position[f0]` to `frame_position[f1]`. For short loops this decode comes from the running step sums. It then runs `interpolate<kInside>` over that span. When a frame steps over many samples, most decoded values are never read. Only the four taps at each frame's position matter, yet every value between them is still produced.

The cause is how the decoder works. Without a decay, it maps each byte as x -> clamp(x + step, low, high). Step sums alone cannot skip ahead, because the clamps break additivity. However, two such maps compose into one map of the same form: clamp(x + a1 + a2, clamp(l1 + a2, l2, h2), clamp(h1 + a2, l2, h2)). So I can precompute, per slot and per predictor shift, one map for each block of eight table entries (`block_maps`). I can also precompute a running map from the start of each block up to each entry (`within_maps`). Any value in a turn is then a block-map chain plus one within map away from the value before the turn. From there, three single steps give the remaining taps of the frame. I considered keeping the per-value sum decode and only trimming the span, but that still walks every byte.

`ready_maps` builds the tables lazily, keyed by shift plus one in `maps_key`. `ready_sums` must zero that key whenever it rebuilds the sums, and `reset` must clear it. `gather_by_maps` handles one turn. It returns false and changes nothing if the turn falls outside the table's range. This covers positions before `-before`, a last position at or past length + 3, or last < first.

The edge cases need care. The values from `decoder_position` up to the first multiple of eight are stepped one by one into a small head array. A frame whose position lies behind the decoder reads from the saved `decoder_history`, so positions are clamped to first - 4 through last - 3, as the decoded run would read them. After the turn, the decoder's history becomes the last frame's four taps. `decoder_last` becomes its final tap, and the position moves to last + 1. On a wrap, the caller subtracts `sums_length`. The path applies only when the loop is compressed, `predictor_mode` is 3, not reversed, and `decoder_delta` is zero. It also requires that reference forms are off and that the first frame is not a fresh start.

The gathered taps go into a per-call buffer at four per frame. Consecutive gathered segments are interpolated together in one pass. That pass is flushed before any segment that takes the ordinary path and at the end, so `last_v` threads through in order. To share the vector interpolation loop, I turn `interpolate` into an always-inline `interpolate_taps` that takes a `taps_of(f)` callable. The existing `interpolate` supplies clamped or unclamped positions into the taps, and `interpolate_gathered` supplies `gathered + 4 f`. `interpolate_frame` is then called with offset 0. While I am in the loop, I find the segment end with `__builtin_ctz` on the wrap mask shifted by f0. This is valid because f0 < count <= 32.

The existing forms test already compares the vector bank against the reference bank and a pinned hash on short compressed loops. It uses gentle bytes and bytes that hit the bounds at high shifts, loops starting anywhere, with or without an attack part, at any shift. It should still pass unchanged, and I update its description to say the vector bank may decode only the taps. It should exercise turns that the maps cannot cover, so the fallback path also runs. It should also cover shift changes, so stale maps would show up in the output.